Importing a sheet-pile file or a partial-factor file currently reports success as soon as a file is chosen, even when it cannot be opened or is damaged. The caller then treats the copies as newly read and shows them again. Success should mean the file was actually read. A bad file should leave the copies and the dialog's display as they were.

Today ImportSheetPileFile returns true whenever the user picks a file in the FileDialog, whether or not the read succeeds. The comment says so openly: the dialog "shows the copies again, read or not". ImportPartialFactors follows the same rule. So a file that won't open, or is damaged, still produces a true result, and the caller redraws from pile, draw or factors as if they held new content. I want true to mean the file was read. False should cover a cancel, an unopenable file or a damaged one. In those cases the user has already been told, the records stay unchanged and the dialog keeps what it shows. I'm keeping the bool rather than adding a three-way result, because callers only need to decide whether to refresh.

The implementations probably need to read into temporaries and copy into pile, draw or factors only on success, so a half-read file doesn't leave mixed values. I still need to check whether DataDir and the current directory already change on a failed sheet-pile read, and the header should say which happens. Tests should cover cancel, unopenable and damaged files, checking for false with the records untouched, and a valid file returning true with new values.